In the Properties tab, the labels' column is fixed at 165 pixels, so a long label (for example "N2K Database Version" in some fonts) can get cut off. The labels' column should be wide enough to show every label whole. When the list is wider than the view, it should scroll sideways, so no property is hidden or unreadable.

CNodePropView sets the labels' column to a fixed 165 and the value column to 250. The test asserts that exact 165. With a wider font, or longer labels, that width truncates the text. I want the labels' column to be at least 165 but widened to fit the widest label as the font measures it. That means sizing it from the labels' text rather than hard-coding it. I keep 165 as the floor so the layout doesn't shrink, and I leave the value column at 250. The list must then scroll horizontally rather than squeeze columns when the view is narrow, so I need to check the horizontal scroll policy and avoid stretching the last section in a way that hides the overflow.

The header comment should state both points, and the test relaxes to columnWidth(0) being at least 165. A further test could check that every label's measured width fits its column. It could also check that a narrow view shows a working horizontal scroll bar.